When a storm-intensity formula cannot be evaluated, the user only sees "出错：无法识别的数值!". It does not say which formula failed or where. A city or custom formula with a typo leaves the user guessing. The message should quote the expression being evaluated, shortened with "…" when it is long, and name the position and character that could not be read. The startup error dialog's expected text should then reflect that.

Today the evaluator's failure surfaces as the bare text "无法识别的数值!". That text reaches the startup message box as "出错：无法识别的数值!", both when the first idle evaluation fails and in the two bad-formula cases of failedStartLeavesTheSavedStateAlone. I want the message to carry the composed expression in quotes and a 1-based character position with the offending character. The recalculation test expects "“2011*(1+0.811*(10g2))/(10+8)^(x)”第31个字符“x”", which is the full expression with x at position 31. For the bad-formula startup fixture, the expression begins with "x", so the position is 1. That expression is cut with "…" after "(0.7", so long expressions need a limit. Probably the fixed part is the start of the text and not a window around the error, but the exact cut rule needs a look in the evaluator. Why "10g2" appears inside the expression is unclear, but I quote the text as it is composed.

This test file does not build the message. It only pins the exact text, so I update the three expectations to the full new string. The tests should check that the caption "错误" stays the same. They should also check that the window state after the error stays the same: the city 北京, storm time 10 and an empty title. Only the text grows. The data rows share one string, so the typed-duration case must show the same message. Any other test that matches the old bare text also needs a look.